The local-minimum check for two-variable functions accepts points that are not minima when the function is tiny. Take -exp(-1000 (u^2 + v^2)), probed out in its tail near 1e-196. Every value there lies far inside the absolute noise band. So a point where f still halves towards the well counts as a flat, degenerate minimum, and the search stops there. The check should reject such a point when f clearly keeps falling at its own scale along a direction where it never rises. Noise-level plateaus should still count as degenerate minima.

Today IsLocalMinimum probes f at three steps in each direction. The directions are the fixed ones plus both ways along iAlong when one is given. Any probe with f < f0 - iNoise counts as lower. It is recorded for oLower and the function returns false. If every direction rises beyond f0 + iNoise at some step, the point is a minimum. When neither happens, the function ends with `return !lower` and treats the point as flat within the noise, so a degenerate minimum. The caller, Search::Confirm, builds noise as _e * (_s * _s + |f|). The _s * _s part is an absolute floor. Near 1e-196 it swamps |f| entirely, so a strict fall from f0 to f0/2 never crosses the noise threshold and the point is accepted.

I want a second, relative test that runs only on that fallback path. For each direction I track two things. The first is whether f ever rose beyond the noise, which I call decided. The second is the most negative change f - f0 seen over the steps, which I call fall. If some undecided direction has a fall below -iRelativeEps * |f0|, then f is falling at its own scale and the point is not a minimum. A direction that rose beyond the noise is excluded. A rise there settles that side, and a small dip before the rise should not overturn it. I keep the absolute noise for the main test and do not make the whole noise relative. That floor is there on purpose to absorb rounding near zero for ordinary functions. Changing it would alter every other decision the check makes.

The check needs a new parameter, iRelativeEps. I place it before the optional iAlong and oLower, so every caller must pass it. Confirm passes _e. Any other callers still need a look. When f0 is 0 the relative test fires on any negative change at all, because the threshold becomes 0. Edge probes that find no value do not update fall, so an undefined region counts as neither a rise nor a fall. On this path no lower point is reported, because oLower is only filled by probes beyond the noise. I should check that Confirm handles a false result with the lower value still at HUGE_VAL.

A test should use the -exp(-1000 (u^2 + v^2)) tail. It should pin down that a point where f still halves inward is rejected. A truly constant or noise-level flat region must still be accepted. A direction that dips slightly and then rises beyond the noise must not cause a rejection.